The test fake for message boxes always answers Ok and records from one thread only. Download engine tests need a fake that can give a chosen answer, can run something while the box is "open", and can be called from worker threads. That would let one shared fake serve those tests in place of ad-hoc ones.

Right now FakeMessages::Show appends to `shown` and returns MessageAnswer::Ok, with no lock. The engine harness has its own RecordingPorts that reimplements the same idea: it keeps a mutex, a configurable `answer`, and a `whileShown` callback that stands in for what happens while a real box sits in its own event loop. I want RecordingPorts to inherit from FakeMessages (and the clipboard and desktop fakes) instead of duplicating that logic, so FakeMessages has to take on those features. It needs `answer` defaulting to Ok so existing tests don't change, a `whileShown` std::function, and a private mutex around the push_back.

The callback must run outside the lock, because it may re-enter the engine, and the engine could show another box and deadlock. Reading `shown` is still not locked, so tests should only inspect it after the workers are done. The header probably needs <mutex> and <functional> included. Tests should check that the configured answer comes back and that the callback runs during Show.